Several sources in the dialog code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Bring them into line with the style so that formatting checks and reviews stay quiet, with no change to behaviour.

In layOutDialogHeader, the brandWidth line is one statement: a jmin of innerWidth and the measured width of the brand text in the 16-point Montserrat Bold font plus brandWidthSlack. On one line it runs well past the column limit the rest of the code keeps to. The other files touched at the same time fit the same pattern. Long expressions wrap after an opening parenthesis or before a continuation argument. Short accessors such as brandWidth() in the tests, and the one-line override in the editor fixture, collapse onto a single line. This looks like a formatter pass rather than a hand edit, so I let the formatter's own line-break choice stand.

The only edit here is a line break inside the jmin call, and the arithmetic is exactly the same. brandLabel and titleLabel get identical bounds, so layout cannot move. No new test is needed. The existing dialog snapshot tests, such as the PresetNameContent reference match, should keep passing unchanged, and that confirms the header layout did not drift.